The main screen's controller tells QML about every state change through one shared notification. That notification covers whether the screen button, the tap hint and the configure hint are hidden, and the device-problem text. A change to any one of them makes every binding on all four re-evaluate, and the signal sometimes fires even when nothing changed. Each of these properties should announce only its own changes, and only when the value really differs. The main screen should also be usable as a typed, non-creatable QML type, like the other screens being brought in line with it.

Today MainViewController declares screenButtonHidden, tapInfoLabelHidden, configureInfoLabelHidden and deviceProblemText all with NOTIFY visibilityChanged. The three hidden setters guard against equal values, but they all emit that same signal. The device-problem text has no setter at all. viewWillAppear clears it by hand and emits. listen() assigns m_deviceProblemText directly and then emits visibilityChanged on both branches, so that signal fires on every tap even when no problem existed before or after. The QML side cannot tell which property moved, and unrelated bindings re-run.

I'm giving each property its own signal: screenButtonHiddenChanged, tapInfoLabelHiddenChanged, configureInfoLabelHiddenChanged and deviceProblemTextChanged, each wired to its Q_PROPERTY. I'm adding a private setDeviceProblemText that compares before assigning, so every write of the text goes through one guarded place. viewWillAppear then becomes a single call with an empty string, because the guard already covers the "already empty" early return. In listen(), the problem branch still calls setScreenButtonHidden(false) and returns, and that setter now fires its own signal only if the button was hidden. I considered keeping visibilityChanged alongside the new signals for compatibility, but that would keep the over-notification I want gone. Any QML or C++ that connects to visibilityChanged by name still needs a look and must move to the specific signal. I'm also adding QML_ELEMENT with QML_UNCREATABLE to the class, as the ViewController base and the help and table controllers are getting.

Tests should pin down several behaviours. A tap with both microphone and speaker present, and no prior problem, emits no deviceProblemTextChanged. A missing microphone sets noMicrophoneText, emits deviceProblemTextChanged once, and emits screenButtonHiddenChanged only if the button was hidden. viewWillAppear emits the text signal only when there was text to clear. Each hidden setter emits only its own signal, and only on a real change.